Saving a large CSV document turns every row into text on a single thread, while loading the same document already spreads its rows across several threads. For documents with tens of thousands of tasks, writing is therefore the slow side. Saving should use several threads for large documents, just as loading does. The saved text must stay byte-for-byte the same as today's row-by-row output, whichever line-end style is used and wherever blank (missing) tasks appear. Small documents should not pay any threading cost.

Today WriteRowTexts walks the whole TaskRefs list on the calling thread. It reserves an estimated size, then appends each task's CSV text. A null entry is written as a default Task. Line ends follow the LineEnds setting: with LfBetween a '\n' goes before every row except the first, and with LfAfter a '\n' goes after every row. Reading already splits large texts into parts at line ends. It uses RowsPerThread and a thread cap named ReadThreadLimit, which clamps hardware_concurrency to between 1 and 8. Writing gets none of that, so a large save is bound to one core.

The plan is to cut the task list into contiguous runs and write each run on its own thread. Part p covers the index range from size*p/parts to size*(p+1)/parts. The number of parts uses the same rule as reading: rows divided by RowsPerThread, clamped between 1 and the thread limit. Because that cap now governs writes too, the name ReadThreadLimit is misleading. I'll rename it RowThreadLimit. That means updating the header comment and the RowParse constructor that calls it. Any other callers still need checking so the build doesn't break.

The key to joining runs by plain concatenation is the separator rule. Inside a run it must decide by the row's global index, not by whether the row is first in its run. So the loop tests i > 0 rather than carrying a local "first" flag. A run starting mid-document then begins with the '\n' that separates it from the previous run. Splitting the existing function into an internal WriteRows(tasks, first, end, lineEnds) keeps one code path for both the single-part and multi-part cases. I prefer this to having each thread write into an offset of a shared buffer. The exact output length isn't known until each row is serialized, so separate strings plus a final concatenation is simpler.

I'll hold the threads in std::jthread inside a scope, so they all join before the texts are stitched together. The calling thread writes part 0 itself. If starting a thread throws std::system_error, the caller writes that run inline instead of failing the save. With one part, the single string is moved out directly without copying. Otherwise I sum the sizes, reserve once, and append each part. I release each part's memory as I go to limit peak usage. Empty task lists still give one part, with an empty range and an empty result, as before.

The test should build well over RowsPerThread rows, so several runs are used. It should use tricky tasks (quotes, newlines, commas) and place a null entry somewhere in the middle. It should then compare WriteRowTexts against a reference built row by row with toCSVString, for both LfBetween and LfAfter. With 70,001 rows there are up to four runs, with boundaries at indices such as 17,500, 35,000 and 52,500, which checks the separator handling at every seam.